The code that reads, writes and creates files is duplicated. The zlt command has its own helpers, and the docs generator has a second private copy. The two copies differ in error text and in how they report failures. I want one shared implementation that every command uses, with consistent "<op> <path>: <reason>" failures and file permissions that each caller sets explicitly.

Today saveResultFile in this file calls makeDirs(folderOf(out)) and writeFile(out, answer) from the zlt-local files header. The task JSON writer uses the same helpers. Meanwhile the docs generator keeps its own systemError, createDirectories, writeFile (always 0666) and a readFile that returns nullopt on any failure. The copies can drift apart. Their messages and modes are also implicit, so no one can tell from a call site what permissions a result file gets. I'm moving everything into a shared files namespace where makeDirs and writeFile take an explicit mode_t. For the zlt result, I'm passing 0755 for folders and 0644 for the file.

The existing try/catch wrappers around rethrowWrapped stay as they are, since the shared functions still throw std::exception-derived errors. The docs generator keeps 0666 so its behaviour doesn't change. It now catches the exception from readFile and treats an unreadable page as not stale. The old zlt files header probably needs removing, and other includes of it need a look. Tests should pin the error text for a missing file ("open x: no such file or directory") and show that makeDirs accepts existing folders and fails with ENOTDIR when a path component is a file.